The local-time formatting tests change the time zone by hand through `getenv`/`setenv`/`tzset`. They also depend on the "Europe/Berlin" zone database name, which not every system has. The tests should run the same on all platforms and always put the time zone back afterwards.

Right now this test reads TZ, sets it to "Europe/Berlin", calls tzset, and rebuilds the old value only at the end of the body. If anything in between throws or the test exits early, TZ stays changed for later tests. The named zone also relies on a tz database that some systems lack. Two other test files already carry their own copy of a small RAII class that does the same save and restore, one named TimeZone and one ScopedTimeZone. A shared `testing::ScopedTimeZone` in a support header replaces all of them, so this file uses that helper as well.

I use the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" rather than the zone name. The rule describes Berlin's offsets itself and needs no database, so the expected strings should stay the same. The rule carries the DST switches, so summer cases still get +2. Once the manual save and restore is gone, `<cstdlib>`, `<ctime>` and `<optional>` are no longer needed here. The test itself should pin the Berlin offsets for each case as it does now.